Run under sudo, the program keeps the user's HOME, so it reads and rewrites the user's settings file as root. If that file, or a folder on the way to it, is a symbolic link the user made, root follows it. The settings then get read from, or written into, a file of root's choosing by someone else. Root should follow only links it owns, both at the file and on the way to it, and leave such a file neither read nor rewritten. Ordinary users must still follow their own links, such as dotfiles kept elsewhere and linked in.

Today `OpenRegularFile` calls `::stat` on the path and then opens it through `AT_FDCWD`, so the kernel resolves every link. `OpenFolder` does the same. `MakeFolders` steps through descriptors, but it opens existing names without `O_NOFOLLOW` and follows them. On the writing side, `WriteTarget` walks links with `lstat` and `readlink` and builds a new path string. None of these asks who owns a link. A link the user owns is as good as root's own.

The kernel's protected-symlinks rule covers only world-writable sticky folders, and the user's home is not one. Checking with `lstat` before a kernel open leaves a window in which the link can be swapped. I want the check and the use to concern the same link. So I'll resolve paths myself, one name at a time. Each name is opened with `O_PATH | O_NOFOLLOW` and `fstat`ed. When it is a link, the parent folder is `fstat`ed, ownership is judged, and the text is read with `readlinkat(fd, "")` on that same descriptor.

The ownership rule goes in `MayFollowLink`, so it can be tested on its own:
- a link the follower owns is always followed;
- root follows nothing else;
- any other user follows a link unless it sits in a shared sticky folder that someone other than the link's owner owns, as the kernel already does.

Refusal sets `EACCES`. Following stops after 40 links with `ELOOP`, matching the kernel. An empty link text yields `ENOENT`. An absolute link text restarts from "/". I'll keep names still to walk in a deque and push a link's names onto its front.

Making folders and reaching a name share one walk with two goals.
- When reaching a last name, a link in that spot is still followed; the walk stops at the first name that isn't a link. It returns the folder descriptor plus that name, even when the name is missing, so a writer can create it there. It does not follow the name again.
- When making folders, a missing name is made only if it came from the caller's path. A missing folder named by a link's text is the user's business, which keeps the old promise from `ReplaceFile`.

If `mkdirat` loses a race (`EEXIST`), I'll look again, counting the retry against the hop limit so it can't spin forever. A just-made folder is reopened with `O_NOFOLLOW` before `GiveToFolderOwner` hands it over. That moves `MakeFolders` and `GiveToFolderOwner` here from the other file. `LinkText` grows its buffer until the text fits, instead of failing as `WriteTarget` did.

The public entry points get a `Links` choice. `ByKernel` keeps today's behaviour. `Guarded` goes through the walk and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and an open with `O_NOFOLLOW` relative to the reached folder.

Callers need updating:
- The ini reader passes `Links::Guarded`.
- `ReplaceFile` drops `WriteTarget`. It now calls `MakeFolders` on the path's folder and then `ReachName`, and opens "." in the reached folder.
- Font installation opens its target folder guarded.
- Other `OpenFolder` and `ReadRegularFile` callers probably stay `ByKernel`, but each still needs a look.

The test must run as root and uses uid 65534 as the other user. It should cover:
- root refusing a user-owned link at the file;
- root refusing a user-owned link at the settings folder, whether or not the target exists;
- root following its own links;
- a user following their own links, including a folder link to a missing file.

In each case it checks both what is read and that the target file keeps its old text after a write is refused.